Duvessa's run is tied to the real file system. The settings file, each race export and the combined page all go through a folder object, and the export reader writes its warnings straight to the console from inside a callback. As a result, the run and the row reading can only be tested against real files and captured console text. The wanted outcome is that Duvessa reads and writes through the same swappable disk layer the other tools are moving to, while behaving exactly as today. That covers its prompts, messages, the "X…html" page name, skipping the page when the first answer is "0", and exit status 1 on every path.

Today runDuvessa calls loadToolConfig with the folder and console, and that call reports a missing settings file itself. It then hands askForExports a lambda that feeds each opened export to readRaceExport, which writes any "table full" notice to console.out(). Stopping, the first answer's name, and whether that name was given all come back bundled in an ExportList. At the end a ReportWriter opens the page in the folder, is written only if it opened, and is closed. An empty pageFileName, from "0" at the first prompt, presumably made openPage decline. All of this makes the row logic hard to test on its own and hides when each message appears.

I will take a Disk instead of a Folder. I will spell out the export loop in the run, as Omblen's run now does, rather than keep the callback. Each pass asks once with askForExport. ListEnds breaks out of the loop. TooLong calls refuseLongName and stops. The first race sets "X" + name + ".html", and an empty name still gives "X.html". Then the export bytes come from disk.readFile, and a missing file calls sayExportMissing and stops. Rows are parsed by readExportRows with kDuvessaEndMargin and readDuvessaRow. takeRaceRows returns whether rows were left out, and the run then calls sayRowsLeftOut. That way the message belongs to the run, not the parser. The settings-missing message also moves into the run. The page is now built only when a name exists, written whole, and handed to savePage. Every return remains kExitStopped.

The entry-table tests need their helper to return takeRaceRows' flag instead of console text. The ordinary cases should expect false, and the full-table case should expect true. Where a fake disk allows it, I would also pin down three things: no page is saved after "0" at the first prompt, a missing export stops the run before any page, and exit status 1 holds on every path.